The virtual camera always reports the same serial number through parameter 5, with the default "VC0000000001". Applications and tests that simulate several cameras, or that check serial handling, need to set the serial a virtual camera reports, with overlong or missing values rejected.

The header already has setters for location, product, frame rate and pacing. There is none for the serial, so every virtual camera answers parameter 5 with the same default string. I am adding a setter beside torvi_vcam_set_product that follows its pattern. It looks up the known camera, checks the argument, and forwards to the camera object's set_serial. It returns 0 on success and -1 through c_entry on failure. Parameter 5 carries at most 18 characters, so I keep that limit in one named constant and give it in the error message. I reject values that are too long rather than cutting them short, so the caller learns that its value did not fit.

The edge cases are NULL and the length bound. A test should show that a NULL serial returns -1, that a 19-character serial returns -1, and that exactly 18 characters returns 0. Checking the serial value the host reads back is probably a separate test.